Staging a skill from the seed directory reads every file twice. The copy already proves each source file against its manifest entry. Afterwards the whole staging tree is walked again, and each copied file is reopened and re-read to verify it. The wanted outcome is that every seed file is opened and proven only once, as it lands, while the staged tree is still checked for completeness.

Today copy_seed_skill copies each listed file through TreeCopy. That path proves the source bytes against the entry while writing, then returns success. stage_skill then runs update::verify_tree on the staging folder for every skill, seeded or not. For seeded skills this reopens and re-reads each file it has just written. What verify_tree adds beyond the copy is two things: the inventory check (nothing missing, extra or linked) and a proof of the bytes as they sit in the target. I will move that second proof into TreeCopy::copy. It will open the target with O_RDWR instead of write-only, lseek back to 0, and run verify_open_file on the same handle, so the messages match what verify_tree would give.

With every file proven as it lands, copy_seed_skill only needs the inventory part. I will split that out as verify_inventory, using the same validate_files, walk and "Incomplete update inventory" failure. stage_skill still calls verify_tree only when there is no seed directory, because that is where a missing or incomplete backend staging area is refused. Tests should check three things. A seed file whose written copy differs is rejected with verify_tree's message. An extra or missing file in seeded staging still fails. Backend staging without a seed is still fully verified.